The devhost unit tests for ConfigStore, Vault and LogBook declare their own small temporary-folder class. They include devhost's child-process header only to reach its folder and file helpers. Other suites, rivulo and murmel among them, keep their own copies of the same helpers, so temporary-folder and child-process code is repeated across the tree and can drift apart. I want one shared home for these test helpers that every suite uses. This test file should use the common temporary-folder type and file reader instead of its private copy. The tests themselves must check exactly what they check today.

Today this file includes devhost/child_process.h and defines a local TempDir inside the anonymous namespace. Its constructor calls make_temp_dir, its destructor calls remove_tree, and it exposes the folder as a public data member named path. The ConfigStore, Vault and LogBook tests build file paths with dir.path plus a file name. The child-process header is probably only here for make_temp_dir, remove_tree and read_file. Nothing in this file starts a child process.

The root problem is duplication. Rivulo's test kit has its own TempDir with path(), file() and write(), plus its own read_file. The murmel endpoint test makes a folder by hand from the pid and removes it at the end, which gets skipped if an assertion returns early. Devhost has this local class and its own copies of the helpers in its child-process header. One shared support header for the temporary folder and one for child processes gives every suite the same behaviour. Moving the child-process code from murmel into the shared location also lets the devhost CLI tests use run_child without a devhost-specific header.

I could keep the local class and just point its two calls at the shared make_temp_dir and remove_tree. That still leaves a second TempDir type with a different shape, a data member instead of an accessor. The shared class already does creation and removal and can be built with no arguments, so I can drop the local class. I add using-declarations for TempDir and read_file, swap the include for the support temp_dir header, and change each dir.path to dir.path(). mode_of stays as it is, since nothing shared replaces it.

A few cases need care. In AFileItCouldNotReadIsNeverOverwritten, each loop iteration creates its own TempDir, writes config.json and chmods it, sometimes to a mode the store cannot read. Cleanup removes the folder, not the file, so a restrictive file mode should not stop removal. That depends on the shared remove_tree, which I should confirm. AFailedSaveKeepsTheOldSection points the store into a subfolder that does not exist, and that still works with path(). The other devhost test files, the two-plugin, CLI, key-chord and effects suites, get the same header swap with using-declarations for whichever of make_temp_dir, remove_tree, read_file and run_child they use. The build rules for these test targets probably need the shared support sources and include root, and that still needs a look. Whether devhost/child_process.h itself can go depends on other users.

I add no new assertions here. The existing tests are the check: file permissions, surviving unreadable files, a failed save keeping the old section, and one-line log entries. They should pass unchanged apart from the accessor. If they do, the shared folder type behaves like the local one did.